Preparing the launcher's work directory gives up too easily. If a second run already holds KESTRUNE, if a leftover cannot be emptied (a file held open, a read-only file), or if a plain file sits at that name, the run just ends. A named work directory whose parents do not exist is refused. An existing named directory is used even when other users may change it. Instead, the run should make its own fresh directory next to the blocked one. It should create missing parents, each with the launcher's descriptor. It should refuse a named directory that others can change, judging that from the directory it actually holds.

Right now the tests hook the CreateDirectoryA import and record every call, whether it succeeds or not. They expect exactly two creations, the temporary KESTRUNE and one named directory. They treat every obstacle as the end of the run. A second prepare on a held directory returns inUse. A planted file held without delete sharing, or a file standing at the name, gives leftoverNotCleared. A named path with missing parents gives notCreated. Each case leaves the user with nothing to install into, even though nothing stops the launcher from working in a directory of its own beside the blocked one.

The new behaviour changes what the tests must observe. When the usual name cannot be used, prepareWorkDirectory makes a sibling: the asked-for path, a dot, and eight uppercase hexadecimal digits. It has to report that path back, so the test helper can no longer pass a const string. I copy the path into a char buffer of pathBufferSize and read it back afterwards into an optional madeAt out-parameter. A small isSiblingOf check pins the form exactly: nine extra characters, the dot at the joint, and only 0–9 and A–F after it. Handles are now released between cases, so I pull that loop into releaseAll.

Directory creation moves to NtCreateFile, which the launcher looks up at run time. This lets each level be made relative to its parent's handle with the descriptor attached, and missing parents are walked the same way. CreateDirectoryA stays as the fallback when NtCreateFile is not found. The recorder therefore wraps both. It uses a ScopedLookUp for the run-time lookup, which can hand back nullptr to simulate a missing NtCreateFile, plus the existing ScopedImport. It records only successful creations: NtCreateFile with disposition 2 (FILE_CREATE) and the directory option bit, and CreateDirectoryA calls that return true. Failed attempts are not directories made. On the native path the recorded names are the single components ("KESTRUNE", "named", "missing", "parent", "named"), because the opens are relative. On the fallback path they are full paths. The test runs both modes in separate scratch roots. It checks that every created directory got the expected descriptor and that the existing directory is not created again.

Edge cases I want covered follow. A read-only file in a leftover tree the run did not make stays where it is, and the run moves to a sibling rather than stripping the attribute. A leftover that can be emptied is still remade at its own name, empty. The sibling is held like the main directory, so MoveFileExA on it fails. A path on a drive that does not exist still yields notCreated. A named directory that everyone may change yields the new othersMayChange state. Under Wine that rests on the Unix mode, so the test relies on a letEveryoneChange helper that probably needs adding to the support code.

The trust decision has to come from the directory the launcher holds, not from whatever is at its path afterwards. So I hook GetKernelObjectSecurity. For an existing named directory I expect exactly one read, through the same handle that ends up kept. For directories the run made itself, named or temporary, I expect no read at all, since the launcher chose their descriptor.

Other pieces must move with this. The removal code now goes through shared native-file helpers. The support file gains removal of deep trees through the wide prefix, because created parents and siblings must be cleaned up. The test names change to describe the sibling and parent behaviour rather than the old failures.